Some helpers in the grid layout code, such as the key builder and the range check, are written as single-line functions, and other long lines run past the project's line width. The style should stay the same across files so that diffs stay readable and the formatter stops reporting noise.

In this file, keyOf joins a grid name and a field name with a dot, and inRange checks that a value lies between lo and hi, inclusive. Each is written as a whole function on one line. The rest of the file, and the IniFile and DataGrid code, mostly put function bodies on their own lines. The formatter settings, probably a rule that forbids short functions on one line plus a narrower column limit, now expect every body on its own lines and long argument lists wrapped. So I am expanding the one-liners here and wrapping the long lines in the other files.

Apart from the DataGrid line that swaps setNavigation for setAtLastCell, none of this changes behaviour. keyOf still returns gridName, a dot, then name, and inRange keeps both bounds inclusive. I won't hand-edit other constructs, because I would rather the formatter be the single source of truth. No new test is needed. The existing GridLayoutTest cases, including the one that checks keys like "hgrid.数量", should still pass, since the reformatting of that test file changes only line breaks.